Downloaded cover images and movie pictures are checked by a JPEG decoder of their own in the web downloader, separate from the project's main JPEG codec. The two can disagree about what counts as damaged or as not a JPEG. Downloads should be judged by the one shared JPEG codec, with the same typed errors and messages, so results stay consistent.

Today `web::DecodeJpeg` runs three checks. It flags empty data. It calls anything without an 0xFF 0xD8 start, or shorter than 3 bytes, `NotJpeg`. Everything else goes through `QImageReader`, and a failure there is reported as "The JPEG image is damaged: " plus the reader's error string. Meanwhile the turbojpeg-based `JpegDecode` already does typed decoding for photos. Keeping two decoders means two sets of rules. I'll delete `DecodeJpeg`, its enum, its result struct, the QBuffer/QImageReader/QImage includes and its test. The song cover and movie picture callers will move to `JpegDecode`, and a small helper will keep the "damaged" prefix on the message while letting `TooLarge` speak for itself.

One edge case needs care. `JpegDecode` currently returns early, with no error, when the header yields no size, so a truncated stream could pass as a decoded picture. It must report `Corrupt` there. The cover caller also no longer checks `Empty`, so I need to confirm how empty data is typed. Tests should pin down that a cut stream is `Corrupt` with a null image, that text is `NotJpeg`, and that scaled decoding still keeps the true size.